When the app refreshes its subscriptions and one of them comes back with no usable route, that subscription seems to lose the routes it had. This happens whether its document is empty, is served only as links the client does not take, or fails to download. One bad answer can leave a working subscription unusable until the next good refresh. The wanted behaviour is that the affected subscription keeps its earlier routes and stays selectable. The other subscriptions still pick up their new routes, list order stays the same, and the reason is still logged once.

An existing test, `subscriptionWithoutRoutesHidesNoOther`, covers the first fetch. A subscription whose document yields no route is listed without routes, and the healthy one stays usable. Its data rows cover each way a document can give nothing: an empty plan, links only, and a failed download. Each row also gives the `config_` log event expected for that case. I have not yet checked what the refresh path does with a subscription that had routes before. My guess is that it rebuilds every entry in `SubscriptionHandler` from the new batch, so a subscription with nothing new ends up empty.

What I want is for a refresh to carry the previous outbounds forward for any subscription whose new document gives none. Subscriptions that do yield routes should take their new ones. One alternative is to abandon the whole batch when any member fails, but that would block the other subscriptions' changes for no reason. Another is to never replace routes on refresh, which is plainly wrong. Keeping routes per subscription matches what the user sees. The reason the document was empty still has to be reported, so the single `config_` event from the first-fetch case should appear here too. The kept routes should not hide it.

A few edge cases matter. The kept subscription must stay in its original position in `subscriptionNames()`, after the one that refreshed. `hasAvailableRouteForSubscription` must stay true for both indices. The kept entry must carry its full outbound list as well as its tags, so I will compare both. It also needs a look whether the same carry-forward applies on other refresh paths, such as sign-in or switching plans. If the handler clears its state there, that clearing probably needs to stay.

For the test I will reuse the existing data rows, so every failure mode is exercised. The setup is two subscriptions, 11 and 12, a successful first fetch, and a check that 12's tags are recorded. Then I change 11's node tags on the panel, give 12 the failing document, fetch again, and check three things. The first is that 11 shows its new tags. The second is that 12 keeps its old tags and its two outbounds. The third is that the log, read up to `batch_finished`, holds exactly the one expected `config_` event.